After a photo in which no resistor is found, the line-drawing button is switched on, but it stays on even after a later photo is read successfully or the photo is cleared. Drawing mode should be active only while a photo is shown and nothing was found, so users are not left in a stale drawing state.

Right now showReading turns btnLinie on only in the branch for a photo with no result, the one that appends kDrawText to the message. Nothing ever turns it off again. The found branch and the kStartText branch leave the button as it was. So the checked state carries over from an earlier failed reading into a later successful one, or into the empty start state. Each call decides the list and label enabled state fresh from found. The button state should likewise be derived from the current reading, not from history.

I set it once, before the message is built, to photo && !found. That covers all three cases in one place and drops the branch-local call. The else-if condition for that branch is probably the same photo test, but I should confirm it matches. It also needs a check whether toggling btnLinie off runs any handler that expects a line or mode state. A test should load a failing photo and expect the button checked. Then it should load a readable photo and expect it unchecked. Finally it should clear the photo and expect it unchecked.